After adding a cash document with Ins in the documents list, the program asks which module the new document should be sent to. That question does go to the new document. The list, however, stays where the cursor was before the add. The highlight and the details panel still show the old row (M1), and once the question is closed, Del acts on that old row. Both while the question is asked and afterwards, the list should stand on the newly added document, so the user sees and acts on what they just entered.

Today cash::Dokumenty already passes the newly added document to the sending step. That is why the sending test reports the new document's empty counterparty and not M1's. But the list position is left alone. The existing test even checks that KASA_OBR's recno is still march_, with the comment "the cursor where it stood". As a result, the screen behind the question "Wybrany dokument przesl`ac` do modul`u:" shows M1 highlighted and M1's details in the panel, while the question is really about the new KP. That mismatch is the problem.

The cause is probably that the add path restores the record it stood on before the form opened, then asks about sending using the new record's identity, then redraws. So the list's notion of "current" never moves to the appended record. I want the add to leave the list positioned on the new record before the question is asked, with the highlight and the details panel refreshed first, so the picture under the question matches what the question is about.

The code suggests another route: keep restoring the old position and have the sending step pick out the new record on its own. That is roughly today's behaviour, and it leaves the trap in place. Del, Enter or F8 pressed right after the question would land on M1, a document the user did not just touch. Moving the list to the new document is the choice that makes the following keys safe and unsurprising, so the old assertion changes to expect lastrec().

Edge cases need a look. The list is probably shown in a non-natural order, so positioning by record number has to go through the current order and then redraw the visible window around the new row. If the new row sorts off the current page, the window has to scroll to it. Escaping out of the form without saving must still leave the cursor where it was, because no new record exists then. I also need to check that the details panel is redrawn from the new record and not cached from M1.

Besides the documents code, the existing SendingAfterAnAddTakesTheNewDocument test changes its final expectation to the last record, and its comment says the list stays on the new document. The test file needs <optional> for the new check.

The new test should pin down three things. First, a while_shown hook on the sending question finds the rows "KP -1 ", "KP -M1" and "KW -M2" on screen. It then checks that the new row's attribute at column 4 differs from M1's, and that M1's matches M2's. This means exactly the new row is lit. Second, the key snapshot taken at the question contains the panel line "Tres`c`: zapl`ata za", which is the new document's text. Third, after closing the question, Del confirmed with 'T' deletes the last record in natural order (set_order(0), lastrec) while march_ stays undeleted. The user gets rights 041, 043 and 0412 so that Del is allowed. The test also asserts that no keys are left over, so the key sequence matches the dialogs actually shown.